The screen-dump unit tests carry their own hand-written JSON syntax checker so they can assert that the JSON dump parses. That is a small parser living inside test code, and it has to be maintained. It is also only partial: numbers, for example, accept just an optional minus sign and digits. Meanwhile the dump's JSON is already validated by a real parser elsewhere. I want the duplicate validator gone, so the C++ tests focus on dump content. I also want the nearby unit tests trimmed where they only restate trivial behaviour.

Today the screen dump tests define `json_checker`, a recursive-descent checker with `ws`, `lit`, `string`, `value` and `document`. Three tests open with `ASSERT_TRUE(json_checker{out}.document())` before checking substrings of `screen_dump_json`: the cursor/modes/lines/replies test, the escaping test and the history test. The checker covers objects, arrays, strings with the standard escapes and `\u` plus four hex digits, the three literals, and integers. It accepts no fractions or exponents. Several places index `s[i]` right after `ws()` without checking the bound. It is good enough for today's dump, but it is a second, weaker JSON grammar, and it could drift from what a real consumer accepts.

The need is to stop owning that grammar. The file's header comment will say that JSON syntax is checked by a real parser in vtreplay_cli_test.py. Whole-document validity belongs there, where a standard library parser does the work and can't disagree with real consumers. I still need to confirm that this script exercises the same variants the C++ tests produce. That means a dump with extras such as history turned on, and text containing quotes, backslashes, DEL and high bytes. Otherwise validity coverage for those shapes quietly goes away.

I could harden the checker instead: add bounds checks, fractions and exponents, and perhaps tests for the checker itself. That grows test-only code to reinvent something a real parser already does better. Pulling a JSON library into the C++ test build just for this is also heavier than relying on the existing parser-based check. So I remove the struct, its three assertions, and the `<cctype>` include, which only the checker needed for `isspace`, `isxdigit` and `isdigit`. The `count` helper and `C` prefix stay as they are.

What the C++ tests must still pin down is content, and their remaining expectations do that. The output must start with the exact rows/cols/cursor prefix, including `"visible":false`. The modes object must carry the listed flags in order. Quotes and backslashes must be escaped, DEL must come out as `\u007f`, and byte 0xff must appear as its two-byte UTF-8 form. The history array must hold 199 lines, oldest first. These stay strict substring and position checks. One edge to keep in mind: with the syntax assertion gone, a stray comma or unbalanced bracket outside the probed substrings would pass here. It would be caught only by the parser-based script, which is the intended split.

In the same pass I drop several screen ring tests that mostly restate trivial behaviour. These are the blank-start check of origin, columns and marks; the independent set/clear of attribute bits; the double-top/bottom/width line-attribute sequence; and the 80/132 column restriction. I'll keep the tests that exercise real logic: selective operations sparing protected cells, bounded huge counts, copy-line marks and scrolling. Before removing these, I should check whether each behaviour is covered elsewhere, probably through terminal-level tests. That matters most for the rule that a 100-column request leaves 132 in place, and for a space fill clearing double width.

Verification is simple. The screen dump and screen ring suites still build without `<cctype>` and pass. The parser-based script still passes against the dump.